The Plan has no XY dimension shape. Users need to dimension between two plan nodes, and the dimension should follow those nodes when they move, load from plan files and copy correctly. It should draw its arrowed dimension lines exactly the way the distance dimension does.

Today the distance dimension draws its dimension line through DrawArrowedLine, a free function in an anonymous namespace in its source file. It draws the line with a scoped pen and then an open arrow cap at each end, with the tips set back along the line as the DimArrowCap says. A new DimPlan shape for the Plan needs this exact drawing. Copying the function would let the two drift apart, so I will make it a protected static member of DimLine. I am declaring it in the header with QPointF included and QPen forward-declared, and closing the anonymous namespace before the definition. Probably DimPlan derives from DimLine, which would let it call the function directly.

The registration for DimPlan also needs work. DimLine's copier and kind entries match only DimLine itself, so DimPlan needs its own creator, kind, exact copier and plan reader. It also needs a restore refresh, a node-follow hook and a MeasureOnPlan hook that call FollowNodes. Tests should check that a DimPlan copies as a DimPlan and not as a DimLine. They should also check that moving nodeA or nodeB updates the dimension, that moving an unrelated node leaves it alone, and that DimLine's arrows render the same as before.